When old objects are pruned from the store in the background, each small batch of deletions immediately announces itself to the window. The window's contexts then go over what they hold after every batch. That makes a large prune costly on the window's thread. The window should hear of pruned objects in fewer, larger groups, while the deletions themselves still go to the file in small batches.

Today QVRDataStore::deleteFromFile does two jobs. It writes the deletions, and after every successful write it posts the "deleted" notification with the ids and calls refreshObjectsWithIDs. The pruning job calls it once per batch, so smaller batches mean more work for the window's contexts. I want to split this. deleteFromFile keeps only the write and returns true. A new didDeleteFromFile takes over the announcement and the refresh. It forwards to m_parentStore when there is one, the same way the rest of the store probably delegates, and returns early on an empty id list. The prune can then cut its write batches to keep each save short, since each deletion also updates the search index. It gathers removed ids and announces them in larger groups, with a final announcement for the remainder, including after a cancel or a failed write.

One caller-side duty comes with this. Any other caller of deleteFromFile now has to call didDeleteFromFile itself, or its deletions go unannounced, so every call site still needs a look. Tests should check that one notification carries exactly the ids written. They should also cover the parent-store path, an empty list producing no notification, and a cancelled prune still announcing what it wrote.